The constraint readers each print their section heading by hand. read_distances and read_moments both write a blank line, the formatted heading and another blank line to the listing, then the same heading alone to the summary. That is the same four calls with only the text changed, so any change to the heading layout has to be made in each place and can drift. I want this layout defined once and used by both readers, with output that is byte-for-byte the same as today.

Today read_distances and read_moments each open with the same block. It writes an empty line to listing_unit, then common::fmt("(A,I3)", text, phase) to listing_unit, then another empty line, then the same formatted string to summary_unit. The only difference is the literal text: " => Constraints on distances for phase" in one and " => Constraints on magnetic moments for phase" in the other. I'll pull this into a small helper in the file that takes the job, the heading text and the phase. It formats the heading once, puts it between the two blank lines in the listing, and writes it alone to the summary.

Passing the text as a plain const char* fits how the literals are used now. A broader abstraction covering the whole read loop isn't justified, because the bodies read different templates into different structs. The order of writes and the format stay the same, so the listing and summary should come out identical. Other readers elsewhere may print headings the same way and could use the helper later; that still needs a look. A test should check that for a given phase, each unit gets exactly the lines it gets today, including the blank lines and the three-digit phase field.